The small command-line helpers in the tilemap front end are private to the main program file. These are the usage-error message with exit status 2, the plain-language text for file error codes, and the conversion of file names between the Windows ANSI code page and the engine's UTF-8. The verb commands (apply, check, preview) need the same behaviour. They should not each keep a copy that can drift. Every verb should report bad arguments and file errors in the same words and handle non-ASCII names the same way, with no change to what users see.

The main program file defines four file-local helpers. UsageError prints "tilemap: " followed by the message and an optional quoted detail, then the line pointing to 'tilemap --help', and returns 2. FileCodeText turns a FILE_* code into a phrase such as "access denied". Shown converts an engine UTF-8 name to the ANSI code page on Windows and falls back to the UTF-8 text if that fails. ToEngineName goes the other way for command-line arguments. main uses these for option parsing, and ReportFailure uses them when it explains a failed TileMapReport.

The verbs live in their own units under cli/ and are included here. They parse arguments and open files too, so they need the same four behaviours. With the helpers private to this file, each verb has to copy them or print its own wording. Then the messages and the Windows name handling would split apart over time. The fix is to give the helpers one home in a shared cli/args module. I'll expose them with an Args_ prefix: Args_UsageError, Args_FileCodeText, Args_Shown and Args_ToEngineName. The prefix follows the project's Module_Function style, as in Conv_Utf8ToAnsi, and keeps the names from colliding with anything in the verb units.

I could leave the helpers here and declare them extern for the verbs. That would tie every verb to the main program file and hide the dependency. I could also make them static inline in a header. That would pull the conversion headers into every includer, and the text table is not worth inlining. A small module with a header and a source file is the cleanest option. ParseCount stays where it is, because its 1..TILEMAP_MAX_COUNT range and its error wording belong to this command's counts, not to argument handling in general.

The bodies move over unchanged, because the output must not change at all. That covers the exact message format and the return value of 2 from Args_UsageError. It covers the default "the system refused" for unknown codes, and FILE_ERROR keeps its own wording in ReportFailure's short-write case. On Windows, Args_Shown still falls back to the raw UTF-8 when conversion fails. Args_ToEngineName still returns false when Conv_AnsiToUtf8 gives nothing, and main keeps reporting that as "file name too long:". Args_Shown probably returns a converter-owned buffer, so the temp name in ReportFailure must be printed before another conversion runs. That holds today as long as no second call is made first. Some calls in main become longer with the new names, so I'll rewrap them.

Other work follows from this. The new source file has to go into the build. The verb units under cli/ probably have their own copies or near-copies of these helpers, and those should switch to the shared ones. Whether textlib/conv.h and textlib/file.h are still needed in this file once the helpers are gone needs a look. FILE_* codes are still used in ReportFailure, so file.h likely stays. In the engine, the report reset in TileMap_RunEx and TileMap_RunStreams is becoming a shared StartReport as well. That leaves the report fields this code reads starting at TILEMAP_OK, FILE_OK and a null tempName, as before.

Tests should pin down the user-visible text. An unknown option, a missing value, a bad --method, an out-of-range count, a third file name and an empty output name should each print the same stderr message and exit with 2. A missing pattern file should still name the path and say "file or folder not found". On Windows, a non-ASCII output name should round-trip and still appear correctly in failure messages.